The records window lists each round and the set's weakest phrases, but says nothing about how time was spent when answers were typed through an input method. The round card and the stored round already know kana-entry and conversion time, yet that split is lost once the window is open. Players who type Japanese through an IME want to see, for every round, how long went on kana and how long on conversion. For each weak phrase they want the typical kana and conversion time as well, so they can tell slow typing from slow converting. Rounds or phrases with nothing composed should show that plainly, not as zero.

Today each row of the rounds table gives the start date and time followed by three counts, such as "2026/12/18 00:00 14 42 1", and every column sorts by its value. The weakest-phrases table gives a per-character median to two decimals and a miss count. Neither table says anything about composition. The data is already there, though. Each phrase of a round can carry a PhraseTimeSplit with kana and conversion milliseconds and a composed flag. roundBreakdown adds these up over the composed phrases, and it is inline so the records module can call it without linking game code. weakestPhrases now also fills in medians of the last kana and conversion times as optional values. What is missing is the window presenting all of this.

I am adding two columns to the rounds table, headed "かな" and "変換" at positions 4 and 5. Each holds that round's total in seconds with one decimal. A round with no breakdown, meaning no phrase was composed, shows "—" in both. I choose a dash over "0.0" on purpose. roundBreakdown returns none exactly when the time says nothing of kana or conversion, and a zero would claim the player converted instantly. A composed round whose totals really are zero still gets none of this treatment, because the breakdown exists; it shows "0.0".

Sorting needs care. The table sorts by value, so the dash cannot serve as the sort key, or it would sort as text among the numbers. I will give the sort role a number that falls below any real total. A round with no breakdown then sorts before the others in ascending order. That seems the least surprising choice, and a test should fix it. Totals rather than averages per phrase match what the round card shows, so the two views agree.

The weakest-phrases table gains the same two headers at positions 3 and 4. Each shows the median seconds to one decimal, or a dash when the optional is empty. The medians have to cover only the answers that were actually composed. A phrase answered three times, with two of those composed, takes its medians over those two. Whether the store fills lastKanaMilliseconds and lastConversionMilliseconds only from composed splits still needs a look. If it fills them with zeros for plain answers, the medians drift low without anyone noticing.

The existing expectations for the rounds table all gain a trailing "— —", because none of those rounds had composed phrases. That includes the listing, the newest-first order, the column sort and the round kept while the window is open.

The new test keeps one plain round and two composed ones a day apart, with kana of 2000 and 3000 ms and conversion of 2500 and 3100 ms. The rows then read "2.0 2.5" and "3.0 3.1", and the plain round reads "— —". The test also checks the header texts, and that sorting column 4 ascending puts the plain round first. In the weakest table it checks a single row whose kana median is 2.5 and whose conversion median is 2.8. Those values come from averaging 2000 with 3000 and 2500 with 3100. The conversion median of 2.8 also pins that the rounding is done to one decimal.